The recovery-offer test still includes QFileInfo even though it appears unused, and its "discard" and "later" rows pass empty "" literals that spill over two lines. Tidy the file so it reads cleanly without changing what any case checks.

Today the data table mixes styles. Most rows pass string literals, but the "discard" and "later" rows, which expect nothing written, nothing matched and no error, pass "" for the name, the expected path and the error pattern. They wrap onto a second line though they are short, so the meaning ("empty on purpose") is easy to miss. Writing QString() says plainly that there is no value, and each row then fits on one line. I leave the other rows alone, including the "folder gone" row whose empty "" path sits next to a real error pattern. Turning "" into QString() in a QString column should compare the same way in the test body, but I will check that comparisons there use isEmpty or plain equality and never rely on null versus empty.

The QFileInfo include probably has no users left. I will search the file before dropping it and make sure nothing else pulls it in only by accident. This sits with a wider test tidy-up elsewhere. No new test is needed: the existing rows must still pass unchanged.